The check for free edges that might lie on each other reports true for a lone face, because every edge of one face bounds only that face. A single face has nothing to be sewn to, so it should count as having no such edges. This matters now that loose-face IGES surface models are read and prepared for meshing.

Today `hasFreeEdges` maps every edge of the given faces to the faces it bounds. It answers true when one edge bounds only one face and another edge does too. With a single face, every edge bounds exactly that face, so any face with at least two edges comes out true. Free edges only matter when they might be joined to an edge of a different face, so that answer is wrong for one face. IGES surface models are now sewn during preparation instead of being refused. Probably this check decides whether sewing runs, so a one-face model would go through a pointless sew.

I could require that the two free edges come from different faces. Returning false early when `faces.Extent()` is below 2 is simpler and covers the case, since with two or more faces the existing test stays meaningful. An empty map falls under the same guard. A test should show that one face gives false, and that two faces each with their own free edges still give true.